When a push button on the main screen has keyboard focus, it is not clearly visible which one. Keyboard users tab around blind. Any focused control should show a clear focus indication, and unfocused controls such as dismiss should not. Tests should check this.

The application style sheet gives QPushButton a white background, a grey 1px border and rounded corners. The platform's dotted focus rectangle, where it shows at all, is faint against that look, so tabbing through hire, command6, members or promote0 leaves no clear sign of where focus is. I want a distinct orange ring (#e67e22) on the focused button. I also want the native outline turned off with outline: none, so it neither doubles up with the ring nor clashes with it. The ring rule itself belongs with the other QPushButton rules in that style sheet, probably as a :focus border colour.

To test this, I compare actual rendered pixels rather than widget state, because hasFocus() says nothing about what is drawn. In the shared screen-test header I add ringed(), which grabs the widget and looks for an exact pixel of that orange. The exact match depends on the border being drawn in a solid colour without antialiasing along the edges, which rounded corners may affect. Beside it I add darkest(), which returns the minimum lightness over a grab, so a later test can confirm that disabled captions look pale. The new test waits for the window to be active, focuses each of the four buttons and asserts the ring on each. It then asserts that dismiss, which does not have focus, has no ring.